Teachers can print answer keys, worksheets and class sets with grafuri-fisa, but they have no way to check the graphs students actually drew against the task that was set. They should be able to run the same tool with `--verifica` and get that check, and the usage text at the top should say so.

Today main converts the arguments to UTF-8 on Windows and then makes one choice. If asksForClassSet says a class set is wanted, it calls runClassSet; otherwise it calls runSheets. It then waits for a keypress when the program owns its console. A new mode for checking students' graphs against a task has to fit into that dispatch. I make it a third branch, runTaskCheck, which lives in its own task_check module the way class_set does. That keeps main a thin router and keeps the UTF-8 handling and the console pause in one place for every mode.

I only recognise `--verifica` as the very first argument, using a plain strcmp guarded by argc > 1. That way it cannot clash with whatever asksForClassSet looks for, and it is checked before the class-set test. The top comment needs updating so it describes the three modes. The exit codes stay as they are and must still hold for the new mode. A test should pin down that `--verifica` in first position goes to the check, and that `--verifica` appearing later does not. The test should also confirm that a plain run and a `--clasa` run behave as before.